Two parallel sets of constants describe the same document types. The document class has its own kType… enum, and the view-status header has a separate kDoc… enum with the same values. Values pass between document and view, for example through SetDocType, so keeping two lists in step invites silent mismatches. The document, view and tests should all use one shared set of document-type constants.

Right now CVrViewerDoc declares its own anonymous enum with kTypeDvi, kTypeTiff, kTypePostScriptRaw, kTypePostScript and kTypeGzip, numbered 0 to 4. The view-side header declares kDocDvi, kDocTiff, kDocPsRaw, kDocPs and kDocGzip with the same numbers. These only agree by coincidence of maintenance. RunPostScriptJobs sets m_docType to the document's PostScript value and then hands that same value to the view's SetDocType. I could keep both enums and assert equality, but that still leaves two names per type. Instead I'm moving the kDoc… enum, with its note that the raw PostScript type means not yet converted to PDF, into a small header the document includes. I'm dropping the class-scoped one, so every site uses the same names.

In OnFileSaveAs this is a pure rename. The DVI branch, the check that only TIFF or PostScript continue, and the tiff/ps flags that pick "tif", "ps" or "pdf" behave as before, because the numeric values are unchanged. Elsewhere I have to update DetectType, TakeChunk, EndOfData, FinishRun, the m_docType initialiser and the PostScript job code. The test that asserted CVrViewerDoc::kTypeTiff now compares against kDocTiff. The view header probably needs to include the new header too, which I still need to check. A compile of everything, plus the existing save and detection tests, should pin this down.